The level meter tests never check what happens when the signal comes back to exactly the held peak after a while. It is unclear whether the hold restarts or the peak keeps counting down toward its fall. That case should be pinned so the meter behaves predictably. Separately, the overlay row checks are spread over many assertions, and they should read as one compact expectation that shows both rows together when it fails.

The LevelMeter test is a table of level, elapsed time, expected level and expected peak. It covers a new peak, the hold, the fall of 0.5 per second, stopping at the level, and clamping. It never feeds a level equal to the current peak after time has passed. The open question is whether equal counts as reaching the peak, or whether only a strictly higher level restarts the hold. I want equal to hold anew. So I add 0.6 after 1.4 s with the peak at 0.6, expecting the peak to stay 0.6. Then I add 0.3 after another 0.2 s, still expecting 0.6. If the hold had not restarted at the equal level, the peak would probably already be falling by then. I still need to check the meter's comparison, in case it tests only for a greater level and needs to change. The existing clamp rows after these stay as they are.

In the OperatorOverlay test I join the two row texts with a bar into one EXPECT_EQ and fold the two highlight checks into one. A mismatch then shows both rows side by side. The other test files are being tightened in the same way, using std::tie and shared helpers.